The blinking red "?" is made by hiding and showing its label, and every blink runs a full render of the window. A hidden widget drops out of the accessibility tree, so a screen reader loses the "?" on each beat. Rebuilding the whole window twice a second is also far more than one small blink needs. The "?" should keep its place and blink only visually. Assistive tools should find it, named "question", exactly while it is lit, and nothing else should change.

At present `Timer4_Timer` calls `game->Timer4_Timer()` and then `render()`. `render()` pushes every piece of state into the widgets, and one of those steps is `questionMark->setVisible(a.label9Visible)`. So each blink toggles the real visibility of "Label9" and re-applies text, names and positions across the window. In the accessibility view, hiding a widget removes it entirely. I want the widget to stay shown and to carry a separate "lit" state. A small `BlinkLabel` subclass with `lit()`/`setLit()` should do it. It paints the "?" only when lit and reports the accessible `invisible` state when unlit, so a screen reader hears it only while it shows. It is built through `placedLabel` with the same geometry and font as before. I also want one `showQuestionMark()` helper that both `render()` and the timer slot call. That way the timer touches only the "?", and the mapping from `label9Visible` lives in one place. The accessible name still comes from `setName` in `render()`, and it is empty when the caption is empty.

The existing render test has to follow. It should look the mark up as `BlinkLabel`, check that it starts lit with text "?", and hold its accessible interface. On each of four forced timeouts it should assert four things. The widget stays visible, `lit()` flips, and `state().invisible` equals the previous lit value. The Name stays "question" throughout. The repaint-counting part of the test should still confirm that only the mark repaints.